The About window has two links, the support mail address and the home page. They can only be clicked with the mouse. Tab skips them, so a keyboard user cannot open either one, although every other control in the window can be reached and used. Both links should join the keyboard order in reading position, after the version check button and before the address copy button. Pressing a focused link from the keyboard should do exactly what clicking it does: open the mail address or the home page. Escape should still close the window with its OK answer.

Today `AboutWindow::link` builds each link through the `text` helper, which gives back a plain `QLabel`. It underlines the label, colours it `linkBlue`, gives it a pointing-hand cursor and installs the window's event filter, and that filter probably routes a mouse release to `linkMouseUp`. A plain label takes no focus and has no press action. So `KeyboardAccess::chain` cannot include `StaticText4` or `StaticText3` in any useful way, and that is why the chain currently runs straight from `versonCheckPB` to `copyAddressPB`.

My plan is to build these two labels as a focusable label type, `LinkLabel` from `prefs/LinkLabel.h`. It emits `activated` when pressed from the keyboard, and I connect that signal to the same `linkMouseUp(label)` the mouse path uses, so both routes open the same address. I keep the event filter so clicking works as it does now. I would rather not take focus handling onto the existing labels by extending the event filter, because a reusable label type can serve other windows' links as well.

The styling in `text` has to apply to a label I construct myself, so I split it into `dressText`, which takes an already placed label. That split changes where word wrap comes from: it now reads the widget's own height rather than the rect. This only holds if `placed` has already applied the geometry, which the call order assumes, so that needs a check. Once that is in place, I add both links to the chain between `versonCheckPB` and `copyAddressPB`.

In the keyboard test, the About rig should list the same order. It should also treat the two links as things that are pressed like buttons, with `SiteAddresses::supportMail` and `SiteAddresses::homePage` as their answers. The generic "Return gives the default answer" check must skip these links, since Return on them opens the link instead. Escape on them should still answer "OK".